Raising XmlReadLimits::maxTreeBytesPerByte very high, up to the largest value a size can hold, probably breaks parsing today. The budget is that limit multiplied by the text length, and that product overflows. A huge limit should mean "practically no limit", so valid documents parse instead of being wrongly refused.

The per-byte memory check compares what the element tree needs against maxTreeBytesPerByte times the length of the text. With a modest value such as 24, the product fits easily, and the existing test only checks that case: 100000 empty elements parse when the limit is raised to 24. If a user sets the limit to std::numeric_limits<std::size_t>::max(), the multiplication probably wraps around to a small number. Then even a short document is refused for needing more memory than the limit allows. I still need to look at the parser code that computes the budget. I will make the multiplication saturate: if the limit is larger than the maximum size divided by the text length, the budget is treated as unbounded. Checking before multiplying is cleaner than widening the type, because no wider standard type is guaranteed.

The test should pin down both the ordinary raised value and the extreme one. I will run the same 100000-element document through a loop over 24 and the maximum size. Each run must yield 100000 children. The loop streams the value so a failure names it, and the comment states the intent. This needs the limits header. Empty text needs a look too, since dividing by a zero length would be undefined.